The convert command's report currently comes out only as tab-separated text, which scripts have to pick apart by hand. I want `--format json` to work for convert too, as it does for the query commands. Each record should come out as one JSON object on its own line, followed by a final object with the counts. All of it should go to standard output when `--report -` is given, so tools can read it directly.

Today, convert with `--report -` writes one tab-separated line per record to standard output. That line holds the line number, the code before and after, the outcome and the rule. The counts come after as Japanese text such as "事業所の番号 2". The query commands are gaining a JSON format with one object per line, so convert should speak the same way. Each record becomes an object with line, before, after, outcome, stale, rule and candidates. An empty before is an empty string and stale is a real boolean. Rule names like "office" are the same words the text report uses.

At the end comes one object with all the counts: records, blank, converted, left, new, replaced, stale, kept and office. Scripts then need no second parser for the summary. The report writer probably needs a format switch, and the counts now have to reach it too. The test should pin the exact first record line and the exact counts line for a dry run over the three-record book. It should also check a zero exit status.